When saving a word list fails partway through rewriting a file in place, the user is told that writing failed. They are not told whether the old contents survived. If the old file could not be put back, the user needs to know where its bytes are kept, so the list is not silently lost.

Today writePairs formats the pairs into bytes and calls replaceFile, which returns only an int error. On a nonzero error it returns FileOutcome::of(Kind::WriteFailed, error). The WriteFailed comment promises the old file is as it was. That promise cannot hold once the save writes in place, as it probably must for hard-linked files or files owned by another user. If such a write fails and restoring the old bytes also fails, the only copy is the backup. An errno alone cannot say where that backup is.

So replaceFile, now in safesave.h, returns a SaveResult carrying both the error and a backup path. I copy the path into a new FileOutcome::backup field. I keep of() as the constructor and set backup afterwards, so other callers stay unchanged. The message code then appends backupKeptText when backup is non-empty. Tests should pin down two cases: a failing in-place write on a linked file reports the error, such as EFBIG; and a successful save leaves the outcome equal to the default.